The data-driven test tables in the procedure window tests are laid out one row per line so they read like tables. The code formatter could reflow those rows and break that layout. Running clang-format over the project should leave these tables as they are while still formatting the rest of the file, so reviewers can compare rows at a glance.

In certificationOwnOutcome_data and certificationGuards_data, the QTest::newRow calls are kept one per line. Each chains a data tag and its values with operator<<, so a case can be read across and the cases compared down the column. A formatter pass probably wants to wrap the longer rows at the "<<" operators or realign them, and that would scatter a row over several lines. The same pass also seems to be reflowing other files, for example the CertificationWindow constructor initializer list and several live-test calls. I expect it to keep doing so, and I don't want to hold back the whole file or tune the global style just for these tables.

So I will put "// clang-format off" and "// clang-format on" around only the newRow blocks. The addColumn calls and the explanatory comments stay outside the guarded region and are formatted as usual. This matches how the other data functions in the related test files are handled. I am not changing the rows themselves, and no test behaviour changes. The check is that a clang-format run leaves these rows untouched and the tests still pass as before.